When the event editor opens on an event that already has a contact, the contact box drops down the table's first contacts rather than the contacts near the chosen one. Opening it should list contacts by name, starting at the contact it holds. With nothing chosen, it should list the first contacts by name.

Today the box asks its ContactLookup with an empty text when it is built, and the lookup's query has no ORDER BY. So with nothing typed, the list is whatever the first rows of the table happen to be. When LoadEventValuesIntoControls puts a stored contact's name in the edit text, the list does not follow it. The user opens the box and sees contacts that have nothing to do with the one chosen. What I want is for the box to offer a way to anchor its list on a key. It turns the key into a name through the lookup's NameOf and asks the lookup to list by name from that name on. Typing a partial text should keep matching as it does now.

The lookup side takes a name to start from. Its query orders by the same folded text it compares against, which handles case and accents such as "juan peña". The editor calls the new method after loading the contact. Tests should pin two things. With an empty text, the list is the first rows in name order. Starting from "juan peña", the list begins at "Juan Peña" and continues by name.